The end-to-end tests are the only place where the helpers for writing a file, reading a file and snapshotting a directory tree live. The type that records a finished tool run is tied to them as well. Any other test that wants to build a fixture directory or compare trees has to depend on the end-to-end support, or copy the code, as the golden-case test already does with its own tree listing. I want these file helpers and the run result to be general test utilities that any suite can share. The existing tests should behave exactly as they do now.

Today the write-failure tests reach everything through the `e2e` namespace. Fixture sources are written with `e2e::writeFile`. Output directories are snapshotted with `e2e::readTree` into an `e2e::Tree`, and tool runs come back as an `e2e::ToolRun`, whose `finished`, `exitCode` and `standardError` the tests check. The hostile-input, round-trip and golden-case suites use the same names. The golden-case test also keeps a private `listing` that turns a tree into text, so that a failed comparison shows which entries differ. None of this file work is specific to running the tool. It is generic test plumbing that only happens to sit in the end-to-end support.

I am moving the plain file helpers (`writeFile`, `readFile`, `readTree`, `Tree`, `listing`) into a separate test-files namespace. The tool-run result becomes a general process-run type, `ProcessRun`. Whatever is really about the tool stays under `e2e`: `runTool`, `copyTree`, `toCp1251` and `withCrLf`. In this file I add using-declarations for `readTree`, `Tree` and `writeFile` at the top of the anonymous namespace. I prefer that to spelling out the new namespace at every call, because the bodies stay short and read as before. I could leave aliases behind in `e2e`, but then there would be two names for one thing and the split would blur. I use `ProcessRun` unqualified, so I still need to check that the support header makes it visible at that scope.

I need to watch for name clashes. The hostile-input fixture has its own `read`, `write` and `run` members. The using-declarations bring in `readFile` and `writeFile`, which are different names, so nothing is shadowed. This fixture has `at` and `mountSmallFileSystem`, which are also distinct. The fields the tests read on a run result must keep their names and meaning under `ProcessRun`, or these assertions stop compiling.

Every suite that names the old identifiers has to change at the same time: write-failure, hostile input, round trip and golden cases. The golden-case test drops its local `listing` and uses the shared one. The support header and the build for the new helpers need a look too. This is a pure relocation, so no new test is needed. What pins it down is that all four suites build and give the same results as before. That includes the `/dev/full` and small-filesystem cases, and in the new-mode one the written tree must equal the roomy run minus `c.t` and `d.t`.